The helpers that build metafile and bitmap bytes for tests live in scattered places. The LoadPicture tests reach into another test directory with a relative include of the ole store's MetafileBytes header and call functions in the storetest namespace. The fuzz seeds include the same header through a platform/tests path. Several test files keep their own near-identical bitmap-file builders. These byte builders should live in the shared test-support area under one namespace, so any test or seed generator can use them without depending on another test directory's layout.

Right now this LoadPicture test file includes "../../ole/store/MetafileBytes.h" by relative path and calls storetest::PlaceableMetafile and storetest::EnhancedMetafile. It uses them to build truncated and zero-size metafiles for the 481 error checks, and well-formed ones for the size-only picture checks. The picture fuzz seeds include the same header as "platform/tests/ole/store/MetafileBytes.h". So one test directory's private helper has turned into a dependency of two unrelated consumers, and the path looks different from each place that uses it.

The fix is to promote the helper into testsupport, next to ErrorOf and CleanPlatform, which this file already includes as "testsupport/ErrorOf.h". I'll move MetafileBytes there and change its namespace from storetest to testsupport so it matches the other shared helpers. I'm doing the bitmap builders at the same time. The picture test has ForeignBmp, the codec test has Bmp with an extra headerSize parameter for V4 and V5 headers, and a fuzz seed file has SmallBmp. I'll merge these into one testsupport BmpFile. The codec test's variant is the superset, so its signature should become the shared one. The callers that pass fewer arguments then keep working through the defaults. PeakMemory moves the same way, from platform/tests into testsupport.

I could leave the header where it is and add an include directory so the relative path goes away. That would still leave a helper named for the store tests serving picture loading and fuzzing, and the duplicate bitmap builders would stay. A single home is cleaner.

The builders have to produce exactly the same bytes as before, because the test expectations depend on them. PlaceableMetafile(500, 250, 1000) has to load as 1270 × 635 HIMETRIC, and EnhancedMetafile(2540, 1270) as 2540 × 1270. A header resized to 12 bytes, or to 40 bytes for the enhanced form, must still fail with 481, and so must a size of zero. For the merged BmpFile, the 40-byte header path has to keep writing masks after the header, so existing ForeignBmp callers with compression 3 still decode. SmallBmp writes a fixed 2 × 2 top-down layout with a full palette, so its calls need checking against the general builder. Its seeds can stay as they are if they can't be expressed through it.

This file only changes its include and namespace qualifiers, and its assertions stay the same. If the existing tests keep passing unchanged, that shows the move preserved the bytes. The build setup probably needs testsupport on the include path for the fuzz target and for the ole store tests that used the old header. I still need to check that the old file is gone and that no storetest references remain.